The journal window only reads a journal file found beside the history file, and nothing in the running station actually writes journal events to it. The station should keep its own journal, which could be at a chosen location, and the journal window should show that same file.

Today Station works out a journalPath_ in its constructor with JournalPath::resolve(QString(), core_.databasePath()). It keeps that string, exposes it through journalPath(), and hands it to JournalWindow when openJournal() runs. StationCore holds no journal, so the window reads a file the running station never feeds. There is also no option to put the journal anywhere else. I want StationCore to own the journal and be given its resolved path, either from a new journalPath option or beside the history file. Station can then drop its own copy and ask core_.journal().path() for the path. Keeping a separate journalPath_ would leave two sources of truth that could drift apart.

In this header that means removing journalPath_ and its getter and rewording the openJournal comment. Any caller of journalPath() still needs a look. The harness should take its path from options instead. A test should check that the window opens the file the core writes, and that a station that never started journals no exit.